When a report is requested, the "Generating report..." progress message appears before the access-code dialog. The message always stays on top, so it covers the dialog's field and buttons, and the operator cannot enter the code properly. The message should only appear once a code has actually been entered. It should never appear if the code is cancelled or refused. When the progress line is added, the message should grow to show both lines whole, whatever the font size.

Right now the showProgressMessage hook finds the QLabel named "Label1" inside RMessage with findChild, sets its text and calls RMessage->show() straight away. The access-code dialog comes right after that. Because RMessage is frameless and stays on top of other windows, it sits over the dialog. setProgressText also reaches into the same label by name and calls adjustSize() on RMessage. That sizing relies on the widget's default behaviour, and nothing checks that both lines fit or that the message stays centred. I'd rather not change the order in the retrieval code, since the message is meant to come up as part of that step. A better fit is for the message to wait for the dialog itself: show once PasswordDlg has been accepted with a valid code, and stay hidden if it is rejected, cancelled, or the code is not a number.

So I cast RMessage to TRMessage and give TRMessage two jobs. The first, showWhenClear(PasswordDlg), defers showing the message. The second, setText, resizes the message to fit its text, keeps it at least 129 x 43, and keeps it centred. That logic probably lives in FRMessage, which this file now includes. The tests need to pin down the order of events in both cases: the dialog answered without being shown, and the dialog shown with events processed as a modal one would be. The message must show only after the code, and never after a cancel or a non-numeric code. They also need to check that both lines fit at larger pixel sizes and that the message stays centred on the screen.